Saving a BMP through TBitmap::SaveBmpFile reports failures too vaguely. A create failure names the file but gives no reason, and a write failure such as a full disk says only "stream write error", with neither the file nor the cause. Also, a link sitting at the name of a file the program names itself is followed instead of replaced. Errors should name the file and the system's reason, and such a link should be replaced.

SaveBmpFile writes through a TAtomicFile beside the target and commits at the end. Today it catches EInOutError and throws a bare EFCreateError that names the path, or a bare EWriteError with SWriteError, and the original failure's message is dropped. The fix is to keep the file in the create message and append the caught failure's Message() in parentheses. For the write failure I build an EWriteError from SWriteError plus the reason and attach the path with SetPlace(path, 0). Putting the path in the place, not in the text, lets FailurePlace show it the same way as other placed errors. TAtomicFile now takes a TLinkRule. Every file the image layer writes is one the program names, such as the atlas or a placeholder, so this layer passes TLinkRule::Replace.

Tests should check several things. A missing folder gives the create message with its reason. /dev/full is refused as not a regular file. A write cut short should carry the disk-full reason, have the path as its place, and leave no leftover file. RLIMIT_FSIZE can cause that short write, with SIGXFSZ ignored.